Opening a message is slower than it needs to be because every message is run through a SHA-256 digest, and the digest we use today is a portable implementation that ignores the processor's SHA instructions. We want the same lowercase hex SHA-256 output, computed faster on machines that have hardware support, since this cost is paid on every open.

Digest currently builds a GChecksum for G_CHECKSUM_SHA256, feeds it the bytes, copies g_checksum_get_string into a std::string and frees the checksum. The result is correct, but GLib's SHA-256 is portable code. Since every message opened passes through here, that cost adds up. Nettle's sha256 picks the processor's SHA instructions when they are present, so I am switching to sha256_init, sha256_update and sha256_digest over a stack sha256_ctx. That also drops the heap-allocated checksum object.

Nettle hands back raw bytes, not hex, so I format them myself with a small lowercase table, two characters per byte, into a string sized 2 * SHA256_DIGEST_SIZE. The output has to stay byte-for-byte what g_checksum_get_string produced, which is lowercase hex, because stored digests are probably compared against it. A test should pin the known vectors for the empty input and for "abc", and check that a large input agrees with GLib. The build has to link nettle now. glib.h stays, since other code in the file probably still uses it.